In watch mode a board that is unplugged and plugged back in gets flashed again. Each of its runs then goes into the JUnit report as a separate test case, but every one carries the same name, the port's name. CI tools that key results on case name may merge or drop the repeats. Each case needs a name of its own, and a port's first case should keep the plain port name.

Today `junit_add` passes `run.port.name` directly to `testcase`. `junit_finish` does the same for each port in `not_run` when it writes its "stopped before its run began" cases. So under --watch the second and later runs of a port produce testcases whose name attribute is identical. I'll keep a per-port count in `junit_record`, a `std::map<std::string, std::size_t>` that the header has to include. A small helper bumps the count and returns the bare name the first time, and "NAME #2", "NAME #3" and so on after that. The first run of a port keeps its familiar name, so single-pass reports come out the same as before. Changing the classname instead would break the grouping by identity, so I'm not doing that.

The map grows with the number of distinct ports the station has seen, not with the number of runs. I'll note that in the header. The not-run cases written in `junit_finish` go through the same helper, so a port that already has a case still gets a distinct name there. The watch end-to-end test should turn on --junit and check the testcase names in order, including "first #2" and "slow #2".